The list boxes the windows are built from cannot be filtered. In a long list, such as an inventory, a user has to scroll or sort to find a row. We want typing a few words above a list to narrow it to the rows where every word appears in some cell, ignoring case. Clearing the text should bring all rows back. Row numbers the windows use must keep meaning the row in the whole list. Sorting, refilling, adding, removing and dragging must keep working while a filter is on. Hiding a selected row must not pretend the record changed. Large lists should also take less memory than they do now.

Today ListBoxModel keeps every cell as a QString in one flat vector, row after row. The model's row count is the size of that vector divided by the column count, and view rows and list rows are the same thing. sortRows builds a key per row: a whole number or case-insensitive text. It stable-sorts an index vector, then physically moves the QStrings into a new vector and remaps the persistent indexes. There is no notion of a row being hidden, so nothing can filter. Holding a big result as one QString per cell is also heavy.

I'll move storage into a ListRows class. It keeps text as UTF-8 (TextRows), a case-folded copy for matching, and the sort logic, so the model stops holding QStrings. The model adds a filtering flag, the filter's words, and m_shown, a sorted vector of the list rows that match. With that, the model gets two row spaces: listRow(viewRow) and viewRow(row). viewRow uses a lower_bound over m_shown and returns -1 for a hidden row. rowCount reports shown rows. listRowCount reports all rows. Everything ListBox exposes keeps speaking in list rows: cell, setCell, selectedRow, setSelectedRow, removeRow, and the drag handler. Only the view sees view rows. The alternative Qt offers, a QSortFilterProxyModel, would add another index layer and its own sorting. I'd rather keep one model whose mapping I control, and reuse the folded text for matching.

setFilter parses the words and does nothing if they and the filtering state are unchanged. If the new words only narrow the old ones, it matches within m_shown instead of the whole list, which keeps typing cheap. It wraps the swap in layoutAboutToBeChanged and layoutChanged, and moves each persistent index to its row's new view position. An index whose row is now hidden becomes invalid, so a hidden selected row just loses its selection. ListBox::setFilterText raises m_quiet around this, so the window is not told a selection changed. The record on screen stays as after a refill. sortRows now asks ListRows for the new order, then rebuilds m_shown from the same set of rows in the new order. appendRow inserts into the view only if the row matches. removeRowAt shifts the later shown indices down by one and signals removal only if the row was visible. setCell emits dataChanged only for a shown row and does not re-filter: a shown row stays shown until the filter or the rows change. setRows re-runs the match, so a refill keeps the filter.

data() decodes only the first 4 * 1002 bytes of a cell. Only the beginning of a very long cell is ever drawn, and decoding the rest is waste. Cutting bytes can split a UTF-8 sequence at the end. fromUtf8 replaces that with a replacement character past the drawn part, so it should be harmless, but I'll keep it in mind. ListBox gets shownRowCount, isFiltered, modelByteSize, and a shownRowsChanged signal, emitted on every fill, add, remove and filter change, so a count label can follow. setRows gains a TextRows overload. The QString-vector form converts into it. ResultSet moves to TextRows too, keeping written values in a side map.

Tests should pin down several things. Multi-word matching is case-insensitive and may span cells. Typing then erasing gives the same rows as entering the whole text at once. Hiding the selected row clears the selection without a change signal. Row numbers refer to the whole list under a filter. A refill keeps the filter. Sorting a filtered list shows the same rows, reordered. Sort order matches for ASCII and non-ASCII text. Dragging a shown row carries that row's key. Escape clears the filter and Ctrl+F focuses it.